A new spiral stair gets inner railing even where its steps meet the newel, or the stringer on it, with no room for posts, handrail or fill. The newel should serve as the hand hold there. Default post spacing should also keep handrail spans reasonable on steep sides, and a side switched on later should get posts.

Today SetDefaultPosts walks both sides of the banister in one loop. It clears each side's posts and spaces new ones 120 inside the post range, kept at most SPIRAL_DEFAULT_POST_DISTANCE apart along the developed post line. Nothing limits the span along the handrail, and on a steep inner line that span grows long. Nothing checks whether the inner side's members physically fit between the steps and the newel either. So I want a per-side SetDefaultPosts(int side), which the two-sided call delegates to, with SPIRAL_MAX_RAIL_SPAN also bounding the handrail span. Alongside it, GetMemberReach(side) gives how far the widest member reaches outward from the steps' edge: handrail, posts, fill and foot bracket, as the side carries them.

The stair init compares the inner reach with the construction clearance and drops the inner railing only on spiral stairs. A curved stair's inner edge borders its well and keeps its railing. The railing dialog needs to give a newly enabled side default posts, which is why the per-side overload must exist. Tests should pin down types 3 and 4 with and without the exit step. They should check that a clearance that fits keeps the inner side, and the largest spans along the plan and along the rail.